Several places in the code each append a trailing slash to a path by hand, with small differences between them. Folder roots, search scopes, index paths and mount points should all normalise the slash in one agreed way, so their behaviour cannot drift apart.

Today `rootFromArgument` makes the argument absolute, falling back to the raw argument if that fails. It normalises the result lexically, then pushes a '/' when the string is empty or does not end in one. Variants of the same check sit in the matcher's folder scope, `absoluteFolder` and `mountPointOf`. A private `withTrailingSlash` helper already lives in another file's anonymous namespace. Index pair paths use a near copy that deliberately leaves an empty string empty. I am moving that helper into a shared core header. This caller then includes it and returns `withTrailingSlash(path.lexically_normal().string())`.

Behaviour should stay identical here. A non-empty path gains exactly one slash if it lacks one, and an empty string still becomes "/". The index-path caller needs an explicit empty check to keep meaning "working folder", since the shared helper turns "" into "/". A test should pin "dir", "dir/" and "/" to a single trailing slash, and an empty indexes folder to a bare stem.